When the privileged helper is launched through pkexec and the user refuses or dismisses the authorisation prompt, pkexec exits immediately. The same happens if the helper program is missing. Today that case is not treated as a plain permission failure, and the helper may be started again for each later command, which can prompt the user over and over. The wanted behaviour is this: a helper that ends right away makes the command fail as "permission denied", nothing is reported as transferred, and later commands fail the same way without starting the helper again.

HelperBackend takes an argv vector and a local SgBackend, and its execute method runs a ScsiCommand against a device path. It reports the result as a ScsiOutcome with fields opened, openError and transferred. The case that matters is pkexec ending at once, either because authorisation was refused or because the program cannot be run. That should become OpenError::PermissionDenied with opened false and zero bytes transferred. The backend should also remember that the start failed, so a second execute does not spawn pkexec again and bring up another prompt. I still need to check how the backend now detects an early exit. It probably sees EOF or a broken pipe while reading the reply. I also need to confirm it does not relaunch on the next call.

The fix belongs in the backend's start and failure path. It should latch a "helper unavailable" state and turn that state into PermissionDenied on every call. Retrying the launch each time would be wrong here: a refused prompt should not be shown again just because another command arrives. A missing binary should behave the same way, since spawning it fails immediately as well.

The test should pin down both routes. For the first, it writes a shell script into a mkdtemp directory that appends a line to a "starts" file and exits 126, and marks it executable. For the second, it uses a path that does not exist. Each backend gets two INQUIRY commands into a 40-byte buffer. Every outcome must show opened false, PermissionDenied, and nothing transferred. The starts file must contain exactly one line, which proves the script ran once for two commands. Afterwards the test removes the temporary files and the directory.